In the generated Word documents, the letterhead runs the inspector's firm name straight into the template's following header text, with no separator. The firm should be followed by " · " so the header reads "<firm> · …", and nothing should be added when no firm is set. Builders also need a way to read a choice list that treats the placeholder entries ("Bitte wählen..." and "... bitte auswählen") as empty, so those prompts never end up in a document.

writeLetterhead takes PruferFirmaEdit, falls back to PruferEdit when that is blank, and writes the result into the KopfFirma field as is. The template puts its own header text right after that field, so the firm and the header run together. I could add the separator to the template instead. But then it would show up alone when no firm is set, and both firm fields can be empty. So I append " · " in code, and only when the firm string is not empty. An empty firm leaves KopfFirma empty.

The builders in this file will read choice lists from the forms. Those lists start on a prompt entry, and the prompt must not land in a document. I add a small helper, chosen, that returns the list's text, or an empty string when the text is "Bitte wählen..." or "... bitte auswählen". This needs the core/controls header for core::ChoiceList. Tests should cover three cases: a firm name gets the separator, an empty firm stays empty, and both placeholder strings map to empty while any other text passes through unchanged.